External code has no way to clear an existing object's own fields the way allocation does for a class that zeroes its instances. It also has no way to create an object by class name with fixed arguments rather than through the variadic form. Both are wanted in the public object API. Clearing must keep the header and the object's attribute table intact, and must reject pointers that are not live objects.

Right now object_new reads eight word-size arguments with va_arg, looks up the class, and calls the constructor, all in one body. Callers that already hold the eight values, such as bindings that cannot build a C variadic call, have no direct entry point. I am moving the body into object_new_imp, which takes p1 through p8 as fixed parameters, and having object_new forward to it. That way there is one path and the behaviour stays the same: null when the class is unknown or has no constructor. A test should pass eight distinct small values to a constructor that folds each into its own decimal digit. Then a lost or swapped argument shows up.

For object_zero, I check liveness first and return NOX_ERR_INVALID_PTR otherwise, including for a null pointer. I memset from the end of the header to c->size, using the short or full header length. I can't simply clear the whole body, because an obex pointer stored inside the instance (obexoffset > 0) would be lost. That would drop attributes and leak the table, so I save the pointer and restore it afterwards. A size at or below the header is a no-op. The tests should cover a full header with the obex in the inlet chain, the obex inside, and a short header. In each case I check that the header bytes are unchanged, the body is zero, the stored obex value still resolves, and freeing does not leak.